The bookmarks collection uses far more memory than it should. When it is built, every outline item becomes a full pseudo dictionary node with its entries plus the level and destpage keys, and all of those nodes stay in memory for the rest of the run. A document whose outline has thousands of items ends up holding megabytes that are never freed, even if no path ever looks at most of those items. What stays in memory should be small. Paths into bookmarks must give the same results as today, and the walk must still need no recursion.

Right now `CollectBookmarks` walks the outline with an explicit `pending` stack and a `seen` set. For each item it calls `MakeItem`, which builds a `Node::MakeDict()` holding every entry except the tree links, `/level`, `/destpage` and null values, then adds `level` and `destpage` as new integer objects. The result is pushed into `array->elements`. So the collection owns one dictionary node per bookmark, with its key vector and two fresh integer objects each, and keeps all of it until the run ends. That is where the megabytes go.

The array node seems to already support lazy arrays through `countElements` and `makeElement`. The name-tree collection is moving to the same pattern, with a shared vector of kept data captured by both lambdas. I'll do the same here. I keep a compact `Item` per bookmark: a vector of (key, object handle) pairs plus two ints. Only when a path steps into an index do I build the dictionary from it. I still read the dictionary entries during collection and not at access time. Reading them then keeps any problem reading them inside the walk's `Guarded` block, as today, and not in some later path lookup. Storing only the item handle and re-reading on demand would move those reads to whenever a path is evaluated, so I don't do that. `shrink_to_fit` on each entry vector and on the items vector drops the slack from growth. When building a node I reserve `entries.size() + 2` keys. Out-of-range indices return nullptr.

Behaviour has to stay the same. The keys keep the same order and skip the same entries, so the pseudo keys still win, and `level` and `destpage` still come last. Each access makes a new node, so identity across two accesses is no longer stable. Callers that compared element pointers would need a look. Anything that reads `array->elements` directly for bookmarks now sees it empty, so users must go through `Element`, `ElementCount` or an `Elements` helper. The tests are being moved over to these accessors, and other callers still need checking.

The tests should pin down that depth-first order, levels and destination pages are unchanged through `Elements`. They should check that the tree links stay absent and that an element has no underlying object. They should also check that the long sibling chain and deep nesting case still gives `2 * count` elements, with the last one at level `count` and destpage 0, read through `Element(2u * count - 1)`.